The command-line update refuses to flash a device that identifies itself as a different kind than the package expects. The window version lets the operator confirm such a device anyway, but the command line has no equivalent. Operators running it unattended or from scripts need a way to knowingly flash such devices anyway.

The update command builds its options, opens a recorder and hands everything to the run. The run now checks each device's identification against the package. Until a foreign-device override is set, a mismatch is refused, and the port is reported as "refused" and left untouched. The window answers that question with a Yes/No box. The command line has nobody to ask, so today it always refuses, and there is no way through. I want a `--force` flag in the options. When it is set, `Run` installs an override that returns true for any port and any refusal text. When it is not set, I leave the run without an override, so refusal stays the default.

I prefer a blanket flag to an interactive prompt on the console. The command is used in scripts and with `--json`, and it can run ports in parallel, where the override is asked from each port's own thread. A constant lambda is harmless from any thread. Prompting from several threads at once would interleave. The flag's help text should say that such a device is refused otherwise. A test should check that without `--force` a foreign device ends "refused" and the exit code is 1. With the flag, the same device is flashed. It should also check that parallel runs honour the flag.